The decibel conversion in the gain-matching path takes a pointer and a count. The AVX2 version copies through padded scratch buffers on every call just to fill a full vector. I want the conversion to work on whole eight-lane arrays, so the per-sample hot path skips that copying. Baseline and AVX2 must keep giving the same levels.

Today toDecibels takes a raw pointer plus a count, documented as at most 8. The baseline loops over count. The AVX2 kernel sets up an aligned in[8] filled with 1.0, copies up to count ratios into it, runs the vector log10, and copies the first count results back out. That happens on every call from Engine::updateMatch, which sits in the per-sample match update. The only caller passes a five-element array with count 5, so the padding and the copies are pure overhead.

I'll change the signature in both kernel namespaces and on Engine to take references to double[8], in and out. The length then lives in the type and the count goes away. The AVX2 kernel can then load from ratios and store into levels directly, and the baseline just loops to 8.

The cost is that updateMatch has to grow ratios and levels to 8. Ratios must pad with 1.0 so the spare lanes give 0 dB and never feed log10 a non-positive value. One thing I still need to check is whether load and store need 32-byte alignment. The old scratch buffers were alignas(32) and plain stack arrays are not, so I must confirm those helpers are unaligned or align the caller's arrays.

Tests should pin down three things. Baseline and AVX2 outputs should match across all eight lanes. The padded lanes should come out at exactly 0. Any other callers or tests of toDecibels need to be found and updated to the new signature.